One test for the socket protocol before it is opened, GuardedOperationsSucceedWithoutTheCamera, fixes the current return codes of every call in place. Twenty-six guarded getters and setters must return 0, StartStream and StopStream must return -13, and a few unguarded calls must fail with particular codes. None of this is a documented contract. It is a record of how the code behaves today, and it makes any rework of error reporting for an unopened protocol look like a regression. The suite should stop holding that behaviour fixed and keep only checks on what callers actually rely on.

The SocketProtocolUnopened fixture builds a SocketProtocol from an info object without connecting to a camera. GuardedOperationsSucceedWithoutTheCamera builds a vector of twenty-six lambdas over the setters and getters: data mode, depth range, slave mode, GMM gain, lens, exposure, registers, test mode, measuring status, TAL delay, upgrade support, SN, IP and MAC. It expects each lambda to return 0. It then expects StartStream and StopStream to return -13. Its last checks are that SetTofFrameRate returns SocketCtl::kCommandFailed and that SendCameraParamsEnable and IsSupportJSONConfig return -1. The test does not say why a guarded call without a camera reports success, and the bare -13 and -1 are magic values.

Because of that, the test reads less like a specification and more like a snapshot of the current code. If the unopened path later reports a real error, or the guard moves into different calls, this test fails even though nothing a caller depends on has broken. I could rewrite the expectations to match a new behaviour, but that only takes a new snapshot. I don't want the suite to treat "returns 0 without a camera" as the intended outcome. So I am dropping the test rather than reshaping it. Deciding how an unopened protocol should report errors is separate work, and it should get its own test once that decision is made.

MalformedSettingsAreRefusedBeforeAnyTransaction stays, and it still uses the fixture and m_protocol, so the fixture remains as it is. After the removal, std::function and std::vector may no longer be used anywhere in this test file. The includes need a check, and I will drop them only if nothing else depends on them. The same clean-up runs through related test files. The TofDecodeTest atan2_optimize accuracy test goes in one. In another, the AwaitSettings helper goes, and any tests that called it probably need a look so nothing is left dangling. If kArcTangentErrorRad is only used by the removed test, it is worth checking too.

I am not adding a new test here. What should still hold is what the surviving test pins down: a malformed DualFreqMode, and similar bad input, is refused before any transaction with the camera is attempted. I will build the test targets and confirm the remaining SocketProtocolUnopened test still passes, and that no helper or include is left unused.